The extended language should accept NODETACH DELETE, which spells out DELETE's default of not detaching. It should behave exactly like a plain DELETE. The subset language must keep rejecting it. Today the direct reader and the matcher both refuse this form.

Right now read_updating_clause optionally reads DETACH and then needs DELETE. If DETACH is present without a following DELETE it fails. If neither keyword is there it returns true and leaves `out` alone, because no updating clause begins at that point. To support NODETACH, only in the extended language, I accept it in the same slot as DETACH: if one of the two was read, DELETE has to follow. The value passed to read_delete is still `detach`, so NODETACH produces an ordinary delete with detach false. I prefer this to introducing a separate tree flag because the meaning is identical to a plain DELETE. The matcher's delete_clause also needs updating, with a first-letter check of "DN" and the optional prefix. NODETACH also goes into the clause-word table.

The tests need to pin down a few things. Case-insensitive input must be accepted, along with NODETACH DELETE inside FOREACH and inside EXISTS subqueries. The subset must reject it. The parsed delete must have detach false. NODETACH with no DELETE after it must fail, as must any combination with DETACH and the glued-together NODETACHDELETE.